When the exponent nu in the settings is negative, the band file written by `--report` comes out with its band ends in the wrong order. Discharge falls as Q^nu rises, so the limits computed from Q^nu land reversed, and a row's "low" end sits above its "high" end. Every row should read low ≤ Q ≤ high, nested inside the outer band, whatever the sign of nu.

The band is probably built in Q^nu space and then mapped back to discharge. For positive nu that mapping is increasing, so the lower Q^nu limit gives the lower discharge. For negative nu the mapping is decreasing, so both the inner and outer pairs come out swapped. Readers of the CSV, and probably the summary, then see a low column that is larger than the high one. I want to order each pair after the mapping back to discharge, either by swapping when nu is negative or by taking the min and max of the two ends. That is simpler than reworking the band arithmetic itself. The outer pair and the inner pair both need this, and the nesting between them should then hold too. The point estimate falls between the ends either way, since a monotone mapping keeps it inside the interval. I still need to check whether other outputs, such as the summary JSON, take their limits from the same code.

For the test I build a gauge with nu of -0.5 and run the report. I parse each data row of site1.band.csv as six numbers and check the chain outer-low ≤ inner-low ≤ Q ≤ inner-high ≤ outer-high. I also count the rows, expecting 41, so a truncated or empty file cannot pass unnoticed.